On every practice screen, the only ways out are the navigation buttons and the exit button. There is no direct way back to the main menu. The "五笔" seal at the top of the side column looks like a home mark, but clicking it does nothing. Practice screens that are waiting for a drill also show nothing in the practice area, so a newcomer doesn't know what to do.

Wanted: clicking the seal returns to the main menu and tidies up the way leaving through a navigation button does. While no drill runs, the practice area shows a short prompt pointing at the groups in the column.

Today `PracticeScreen::Leave` handles leaving through a navigation button, and it does several jobs inline. It looks up the target screen, ends the sitting, writes the record, closes the code dictionary if this frame holds one, plays the click, sets the handover value, shows the target and unloads this screen. The seal is only painted into the background by `DrawBackground` at hard-coded pixel coordinates (42, 14, 36, 36). No control sits over it, so a click there does nothing.

For the seal to lead home, it needs a clickable image at the same spot as the drawing. I'll put the seal's position into shared twip constants (`kSealLeft`, `kSealTop`, `kSealSize`). The background painter then draws the seal from those through `Px`, and the screen declares `ImageSeal` from the same numbers, so the two can't drift apart. The click should look up `ScreenId::FormMain` through `p_.screens->Get`. If that screen is not part of this build, the click should do nothing, which matches how `Leave` bails out on a missing target.

I don't want to repeat the leaving sequence. The clean-up part of `Leave` belongs in a `LeaveFor(Form&)` that both paths call. `Leave` keeps the target lookup and the handover switch, now run before the clean-up instead of after it. That is harmless, because the switch only writes into `p_.handover`. The seal has nothing to hand over, so it calls `LeaveFor` directly. The order inside matters and stays the same: show the target first, then unload this screen.

For the idle prompt I'll add a label, `LabelIdle`, across the practice area near its left edge. Its top comes from a new `idleTop` field in the frame spec, so a frame whose layout differs can move it. The text is a shared constant, `kIdlePrompt`. The label must not swallow clicks meant for whatever lies beneath it in the practice area, so it is disabled and transparent. The caption is set in three places: in `LoadFrame` when the screen comes up, cleared in `StartClock` when a drill begins, and set again at the end of `DrillTick`'s finishing path, where the practice area is cleared and the timer stops. I tie clearing to `StartClock` rather than to each drill's start routine, so every drill kind loses the prompt at the one point they all pass through. I should check that every drill start really goes through `StartClock`. A screen that draws its drill without starting the clock would probably leave the prompt over it.

The new label and the seal image also have to pass the existing check that controls are named once and lie inside their window. `kIdleLeft` plus `kIdleWidth` needs to fit on every frame.

The test should go through every frame in `AllFrames()` with a dictionary on disk. For each one it shows the screen, clears the backend log, and clicks `ImageSeal`. It then expects exactly "show FormMain" followed by "unload" plus the form name, and checks that the code dictionary is no longer open. That pins the order and the clean-up for every screen, including those that hold the dictionary.